When an .xls workbook is saved, large sheets have their cell texts read by several threads at once, taking turns at blocks of rows, while another thread looks the texts up. This machinery is hard to follow and maintain for what it does. The sheet's texts should be read in one plain pass in cell order. The string indexes, the per-column widths and the failure conditions, including the .xls stream size limit, must stay as they are now. The header comments should describe only what the reader really does.

Today `readSheetTexts` is documented as splitting a large sheet into blocks of rows. A few threads read those blocks while another thread looks texts up in `SharedStringTable` in cell order, so that the indexes match what a single in-order reader would produce. `SheetTexts` allocates `indexes` with a bare `new quint32[rowCount * columnCount]`, and a comment says each reader thread fills its own rows. `UsedRange::include(const UsedRange &)` exists to merge ranges, probably the per-thread used ranges gathered by the readers. I will read every cell from `forEachWorkbookCell()` in order on the calling thread. That gives the same indexes by construction and needs no ordering hand-off between threads. With one reader there is nothing to merge, so I am dropping `include(other)`. The single-cell `include` stays. I am also trimming the comments that describe threads.

The implementation file and any other callers of `include(other)` still need a look, along with any thread-pool or synchronisation code and includes that become dead. The `indexes` buffer is still left uninitialised, so the sequential loop has to write every slot, including empty cells. Sheets with zero rows or columns should still work. The failure wording loses "at the first such cell", but an in-order read naturally stops at the first failing cell anyway. Tests should pin down several things: indexes follow first-appearance order across a large sheet, column widths are correct, the first bad cell is the one reported, and the byte limit (texts plus `bytesPerCell` per cell) trips exactly as before.